When a grid is too big, the program learns this only after an allocation fails, and on some systems that failure never comes: the process is killed or starts thrashing instead. Before it allocates a grid, the program should check whether the machine can supply that much memory. If it cannot, the run should stop with a clear message that gives the grid's size, what it needs and what is available.

Today out_of_memory() builds its message in a fixed 256-byte char buffer with snprintf. It multiplies columns by lines by cell width as doubles and prints "%.1f MiB". It is called only after an allocation has already failed. With lazy commit, or with block grids that are now mmap'd, a huge request can appear to succeed and the process dies later. So I want a check before the allocation: require_memory(). It takes the same arguments, compares the byte count against memory_available() from host_memory.h, and fails with a message that names both the need and what the machine can give.

Both messages should format sizes the same way, so I move the size arithmetic into a small grid_bytes() helper. I also drop the snprintf buffer and build the text with std::string, using mebibytes() for both numbers. A very long grid name can then no longer be cut short. The comparison stays in double so that huge products cannot overflow before the test. Only the conversion to uint64_t for printing is at risk, and it is not fine for display: a product beyond the range of uint64_t makes that conversion undefined behaviour rather than a truncation. Callers still need a look: each allocation site should call require_memory() first, while out_of_memory() stays as the fallback. A test should check that an impossible grid fails with the "more than the … this machine can give" wording, and that a small grid passes.